The main window class still carries form-designer leftovers. It sits outside the project's `tavrix::ui` namespace, and its handlers have names like `FormShow`, `m_main_timerTimer` and `m_search_actExecute`, which describe widgets rather than what the handlers do. The window also tracks and repaints the hovered row of the port table by hand.

I want the window to match the other UI classes: it should live in the UI namespace, and its handlers should be named for what they do. The tree and the table should own their own display details. This makes the code easier to read and change without altering any visible behaviour.

Today `Tm_mainform` is a global class. Its slots follow the designer pattern. `showEvent` calls `FormShow` unless the event is spontaneous. `m_main_timerTimer` refreshes the port list of the selected server while it is monitored. `closeEvent` calls `FormClose` once, guarded by `shut_down_`. The remaining slots are named after the actions or menu items they hang off. The timer handler also reaches into the table's state: it checks that `hot_row` lies within `m_mon_list->rowCount()` and calls `set_mon_row_data(hot_row, 1)`, so that a row redrawn by `update_mon_list` keeps its hover shade.

The search-IP dialog and the monitoring-by-index code are being moved into `tavrix::ui` as well. This file has to follow, or its member definitions will no longer match the class. I define each member with its full qualification, as in `tavrix::ui::MainWindow::on_show`, rather than wrapping the file in a namespace block. The file already has anonymous namespaces and a `using tavrix::ds_list`. Qualified definitions also fail to compile if a name drifts from its declaration, which a namespace block would not catch for free functions. The new handler names describe what each one does: `on_show`, `on_refresh_timer`, `on_search`, `on_search_ip`, `on_settings`, `on_about`, `on_exit` and `on_close`. The `connect` calls and the header declarations need the same names; I still need to check where they are made.

I spell `ServerRecord` as `tavrix::ServerRecord` in the timer handler. That way the file no longer depends on however the short name was made visible before. Inside a `tavrix::ui` member the short name would probably resolve anyway, but the explicit form matches the header.

The hover re-mark becomes `m_mon_list->remark_hover()`. The port table will be its own widget class, and the hovered row is its state, not the window's. Re-marking it belongs with the code that sets it. The bounds check has to move with it: after a refresh the row count can shrink below the remembered row, and the table must then skip the re-mark, exactly as the current `hot_row < rowCount()` test does. The new include of the tree header serves `m_mon_tree`, which is probably becoming the tree class. I still need to look at uses such as `setFocus` after the search-IP dialog to make sure they still compile.

The behaviour that must not change is as follows:
- The spontaneous-show check stays, so restoring a minimised window does not rerun start-up.
- The exit question is still asked by both Exit and the title-bar close.
- `shut_down_` still ensures `on_close` runs only once.
- The settings dialog still resets the timer interval from `refresh_rate` in seconds.

Tests should pin down the following:
- When the timer fires with the mouse over a port row, the row is redrawn with the hover shade.
- When the list shrinks below the hovered row, nothing is touched out of range.
- Nothing is refreshed when the selected server is not monitored or the root is selected.
- Show runs start-up only for a non-spontaneous show.
- Closing twice shuts down once.